In the word-splitting fuzz check, the expected words are built by a hand-written index loop with a separate IsSeparator helper. The spec being checked (runs of text between spaces, tabs and commas, in order, or one empty word when there are none) is hard to see in that loop. I want the reference written so it reads like that spec, with the same results and no extra helper.

CheckWords calls SplitWords and compares the result against a reference list. Today that list comes from a two-pointer loop. It skips characters for which IsSeparator is true (space, tab, comma), marks a start, advances past non-separators, and pushes the slice if it is non-empty. IsSeparator exists only for this loop. The loop is correct, but a reader has to trace indices to confirm that it matches the comment. A fuzz oracle ought to be plainly right, because a subtle slip in it would either hide bugs or raise false alarms.

I'll use a string_view over the text with find_first_not_of and find_first_of on the literal " \t,". Start at the first non-separator. Each word ends at the next separator, or at the end of the text when find_first_of returns npos, which I clamp with std::min against size(). The next start is the next non-separator after that. That needs <algorithm>, and IsSeparator can go. I could keep the helper and use std::find_if, but the find_* calls take the separator set as a string and state it right where the comment names it. Edge cases behave as before. Empty or all-separator text yields no words, so the existing fallback pushes one empty view. Leading, trailing and repeated separators produce no empty words, because every start is a non-separator. The views still point into the same text, so comparing them with SplitWords' output is unchanged.